The odd spellings "ResourcesBRELLIX" and ".emoGrain" in the resource manager look like typos. A maintainer could "fix" them and quietly break loading of the installed resources. The code should state that these names are deliberate and must match what is on disk.

ResourceManager builds its paths from fixed names. The resources folder is maker_folder_ / "ResourcesBRELLIX", and load_grain_response reads resources_folder_ plus the grain name plus ".emoGrain". Both spellings are unusual, and nothing near them says they are intentional, so a reader could take them for mistakes and "correct" them. They have to match the installed resource tree exactly. Any change would make pack lookups and read_grain_response miss files that really exist.

I am not renaming anything. I am adding a short comment at each spot saying the name is kept exactly as spelled because it comes from the installed files. Pulling the strings into named constants would also flag them, but for two uses a comment next to each one is enough. Behaviour does not change, so no test needs to change. An existing test that loads a grain response from a fixture folder would probably already fail if someone altered either spelling. That still needs checking.